Today the station has exactly one way of turning the audio into frames: the demodulator feeds the frame synchroniser, and every frame it finds is shown. When a probe's signal is weak or a transmitter's timing drifts, frames are lost that a more tolerant decoder could still recover. I want the station to be able to run more than one decoding path, with both running by default. The operator should see one stream of frames with no duplicates, and each report should say which path delivered it. A --decoder option (literal, sensitive, both) should choose which paths run. At the end of a headless run, each path's count of good frames should be printed, so the paths can be compared.

Right now the StationCore constructor sets a handler on sync_ that wraps ausgabe in a try/catch, and it makes sync_ the demodulator's bit sink. AudioIn1BufferFilled passes every buffer to demod_.ProcessBuffer. ausgabe gets only the frame. MeasureFrame takes demod_.SamplesIn() as the frame's end, which holds only because the synchroniser calls back at the moment the last stop bit arrives. That makes one decoding path and no record of where a frame came from.

The plan is a DecoderPaths member in demod. It is built from the decoder option, the existing demod_ and sync_, and a frame callback that takes the frame, the path it came from, and its end sample. The core then processes buffers through paths_ instead of demod_. Wiring the paths through demod_ and sync_ keeps Demodulator() meaningful, so the startup code that configures it still applies, and so do LowToneHz and HighToneHz in MeasureFrame. Since paths_ needs demod_ and sync_ already built, its position among the members matters. Members are built in declaration order, so paths_ has to be declared after demod_ and sync_, whatever order the initialisers are written in. The try/catch that reports "frame not shown" moves into the lambda handed to paths_. Frames still come out of noexcept sample loops, and a throw there would end the station.

The subtle part is timing. When both paths run, a combiner probably holds a frame back a while, waiting to see whether the other path produces a better copy. By the time ausgabe runs, SamplesIn() has moved on, and measuring from that point would put the span over the wrong audio. So MeasureFrame takes the end sample as a parameter, and ausgabe takes endSample, where -1 means "just now". When it is negative I fall back to demod_.SamplesIn(). That keeps existing callers and tests that call ausgabe(frame) directly working, because the defaults are Literal and -1. The report gains a decoder field, defaulting to Literal.

Frames held back at end of input must not be lost. EndOfInput on the core flushes paths_, and the headless station calls it before reading Frames and GoodFrames for its summary. PathGoodFrames exposes per-path good counts for the new summary fields. A frame found by both paths counts for each path, while the combined stream shows it once. The options and startup carry the decoder choice through to the core.

The tests should check several things. The decoder option parses the three lowercase names, defaults to both, and rejects "Literal" with the "none of literal, sensitive, both" message. A report's signal figures should be measured at the frame's own end sample even when the frame is delivered late. The flush at end of input should release every held frame exactly once. Late-frame generation in the probe signal generator helps exercise the sensitive path against timing slips.